When the serial port fails to open, the dialog shows only "没有发现此串口或被占用", which lumps "port missing" and "port busy" together. The user can't tell which happened or what to try next. The message should also say why the port could not be opened.

Right now TogglePort calls port_->OpenPort and only checks ok(). Any failure shows the same fixed string, and the Error that OpenPort returns is thrown away. The command-line tools have the same gap in RunChipCommand and RunMonitor. A shared serial-layer helper, serial::DescribeOpenFailure(path, error), now turns a path and an error into a cause line. For a missing port it lists the ports the machine has. I'll keep the existing first line, so the message users know stays the same, and append the cause on a second line. I'll build that line in the serial layer rather than in the dialog, so the GUI and CLI word it the same way.

The path is now pulled out into a local before the call, because it is needed both for the open and for the description. The test with the scripted busy port should build the expected text through the same helper. It should also check that the message contains "串口 /dev/ttyUSB0 正被", so the busy wording itself is pinned.